Today only the first relation of a query plan is read through an index range that the WHERE condition allows. Later relations in a join are scanned in record order, even when the condition bounds their indexed columns by constants, parameters or columns of relations read earlier. Those relations should also be read through a fitting index range. The bounds must be worked out again each time the relation restarts, so that changed parameters and the earlier relations' current rows are honoured.

At present the query computes bounds once per execution, and only for the first slot of the plan. It calls FindBestIndexAndBounds on the WHERE condition, clears the node with ClearFilter, and presumably applies the result through SetFilter. SetFilter stores fixed byte vectors, and Reset hands them to the accessor's SetRange. That is enough for the first relation, whose bounds depend only on constants and parameters. An inner relation's bounds, though, can refer to the current record of a relation read before it, and that record changes on every reset of the inner node. A fixed range cannot express this. So the node needs an object that computes lower and upper keys on demand. I am adding an abstract range interface with Compute, which returns false when no record can fit, and Copy, because plan nodes are copied. Reset calls Compute when no explicit SetFilter bounds are present, ahead of the link-range branch, and sets FEmpty from its result.

SetIndexRange replaces ClearFilter. It refuses when the node already has an index, a range or a link. For that reason the planner has to track which slots were joined through a link index and skip them. The condition range object keeps only the joins with earlier slots, so it never uses a relation not yet read. Its Copy needs to carry the chosen index number along. Tests should check a join in which an inner relation's range depends on the outer row, and a parameter change between executions. They should also check that a linked slot is left alone and that a copied plan still computes its ranges.